A page that sends several file-system calls without awaiting each one can see them run out of order. A write followed by a read of the same file may run as two concurrent jobs on the blocking pool. The page lane and the bridge scheme also handle these commands differently. Such calls should run one after another in the order the page sent them, by either road, with one order per window so a slow listing holds back only its own window's calls. A burst of calls with large arguments should also stop decoding them all in memory at once.

Today a command marked `Runs::OnBlockingPool` that arrives by the page lane goes straight to the blocking pool, work included. The comment sells this as keeping the window and the lane's other calls free of a slow listing. The catch is that nothing orders two such calls against each other. The bridge scheme decides every call on the main thread, so the two roads already treat these commands differently. In neither road does the page get a promise that a later call sees the effects of an earlier one. For file-system commands that promise is exactly what a page expects when it fires a create and then a list without awaiting.

I'm replacing `OnBlockingPool` with `InPageOrder`. Such calls still run on the blocking pool, work included, but one after another through an order each window keeps. Both roads take a place in that same order. I considered sending them to the main thread, which already keeps order, but that brings back the stall a 100,000-entry listing causes. A single global serial queue would let one window's slow call hold every other window. One order per window, held by the window record and handed to each `Connection`, confines the wait to the calls that may actually depend on the slow one. `OnMainThread` calls by the lane also go through an order, posted to the main loop. The comment should say that the bridge scheme takes those as each body arrives.

The second concern is memory. Decoding JSON arguments beyond 64 KiB off the reading thread is unbounded now: a burst of big calls decodes all of them at once. I'm adding a small pool of heavy places, `kHeavyPlaces` of them, whose handle is a shared pointer. The place is therefore held until the last copy drops, which lets it cover the decoded payload until that payload is freed, and not just the decode. `free_arguments_elsewhere` carries the handle along with the payload, and a fire-and-forget overload of `spawn_blocking` serves that. `spawn_heavy` queues work until a place is free. `wait_for_heavy_place` blocks a pool thread that holds no place. For in-order calls the decode happens inside the call's own turn, which is why the comment on `work_here` now says "in its turn".

The edge cases are mostly about never getting stuck. A holder must never wait for a place, nor for work that asked after it. Otherwise two holders waiting on each other could keep every place taken, so only threads without a place call `wait_for_heavy_place`. Dropping a place hands it to the longest waiter from wherever the drop happens, so the grant must be quick: it queues a job or sets a promise. A call takes its place in its order before any check can reject it, such as bad headers, so a refused call passes its turn instead of leaving a hole that stalls the calls behind it. If posting to the main loop is refused, the calls go with the order and their resolvers reject them. Inside a turn, the payload is cleared before the heavy place is dropped and before the next call starts.

Beyond this header, the following also have to change. Every facility command table that names `OnBlockingPool` needs updating. The `Connection` constructor changes to take the window record. `BridgeCall` needs its place and the page's address as captured on arrival. Both roads need an in-order fill path. The runtime needs the heavy queue and the `HeavyPlace` class.

Tests should pin down the following. Two in-order calls sent back to back run and take effect in send order, by the lane and by the bridge scheme. A slow in-order call in one window does not delay another window's calls. No more than `kHeavyPlaces` large decodes are live at once, and a waiter gets its place when one is dropped. A call rejected before dispatch still lets the next call in its order run. Main-thread calls by the lane keep their arrival order.